Two places in the folded-name cache each create a fresh per-folder table by hand: the rebuild after reading a listing, and the note that records a folder we just created. Both trim the cache when it grows too large, insert the entry and fill it from the folder's stat and tick. The duplication invites the two to drift apart. Create tables in one shared way, with behaviour otherwise unchanged.

Right now Rebuild and NoteMadeFolder each do the same steps. They compare m.folded.size() with kMaxFoldedTables and clear the whole map once it has reached the limit. Then they take m.folded[dirHost] and assign a FoldedTable built from st_dev, st_ino, st_mtim, st_ctim, a false flag, a zero, an empty set and the tick. The only difference is the final field: NoteMadeFolder passes true, and Rebuild leaves it defaulted, so it is probably false. I want one helper that takes dirHost, the stat, the tick and that made flag, and returns a reference to the new table. Rebuild then fills it from the listing, and NoteMadeFolder just calls it.

One ordering detail matters. Today Rebuild clears the map before it reads the listing, so a failed ReadListing returns nullptr after the cache may already have been cleared. I change that order: the helper is called only after the listing succeeds. Rebuild now passes false explicitly, which should match its old default, but I want to check the FoldedTable field order to confirm it. Because the helper may clear the map, no iterator or reference into m.folded may be held across the call. A test should cover four things. After NoteMadeFolder, the entry is marked as made. After Rebuild, it is not. A failed listing keeps the existing tables. Reaching the limit still drops the old tables before the new one is inserted.